The list checker in mksetup takes every line as opaque bytes. It says nothing when a list holds non-ASCII names that the installer will read in whatever code page the target system uses. It also says nothing about a list that declares an encoding the installer does not know, or that declares UTF-8 but holds bytes that are not UTF-8. The installer refuses such lists, or reads them wrongly, so the author only finds out on the target machine. The checker should report these cases per line, the same way the installer will judge them. It should also treat a list that mksetup itself marks as UTF-8 as if the marker were already there.

Today Checker::Line finds the record kind, returns early for kinds without fields, and then checks separators, sources and destinations. It never looks at the encoding of the text. The loader now understands a U record. ListMarksUtf8 scans the lines for "U" followed by the marker text. ParseFileList refuses a list with an unknown U value. Under the marker it refuses any line that is not UTF-8, and without it, it converts non-ASCII lines from a legacy code page. The checker has to report the same rules line by line, or it will pass lists the installer rejects.

The UTF-8 state belongs to the whole list and not to a single line, because the U line may come anywhere. So I compute it once in CheckList with ListMarksUtf8(lines) and pass it to the Checker constructor. Doing that means building the checker after SplitListLines instead of before. There is a second source for the state. mksetup puts the marker on top of a non-ASCII list itself, through NeedsUtf8Marker and AddUtf8Marker, so the file on disk may lack it. For that case CheckList takes a markedUtf8 argument, which defaults to false in the header, and ORs it with the scan. In Line, a U record whose body is not the marker, compared with UpperAscii, is an error naming both values. A marked list gets an error for any line that fails IsUtf8. An unmarked list gets an error for any line that is not IsAscii, saying the installer would read it in the system's code page. Each of these returns before the separator checks, so one bad line does not pile up follow-on errors.

Tests should cover these cases. A lowercase "u;utf-8" line passes. An unknown encoding name gets the error. A stray invalid byte under the marker is reported on its own line. Non-ASCII text without the marker fails, and the same text passes with markedUtf8 set. Comment lines are skipped because they return early. The callers that pass markedUtf8 still need checking.